The start-up benchmark copies only the program executable into its temporary folder. A portable copy keeps its modules (statistics and preview) beside the program, and the program looks there first. So the measured copy probably does not start the way a user's copy does. The code that starts a program with the first-paint probe preloaded and reads back its report also lives only inside this benchmark, and other measurements need it too. When a run times out, the child is left running. The benchmark should place a complete program folder, and starting a probed program should be shared.

Today RunOnce does everything by hand. It takes the system environment and sets HOME, XDG_CONFIG_HOME, LD_PRELOAD to FIRST_PAINT_PROBE and FIRST_PAINT_REPORT pointing into a temporary folder. It starts a QProcess with output sent to the null device, putting FIRST_PAINT_START_NS into the environment just before the start. It then waits up to 60000 ms and splits the report into lines. On timeout it calls Fail without killing the child. ProgramIn copies QUILLSPOT_PROGRAM alone. I want the launch and the placing of the program usable from more than one benchmark, so I move both into a shared ProbedProgram unit.

RunProbed takes the program, the probe path, the home, a QProcessEnvironment of extras, a timeout and an error string, and returns the report lines or nothing. Reporting an error instead of calling Fail keeps each caller in charge of how it aborts. The caller here passes only QT_QPA_PLATFORM as extra, and RunProbed merges that over the system environment. On timeout it kills the child and waits for it, so no stray process keeps the probe or home busy. PlaceProgram copies the program, STATS_MODULE and PREVIEW_MODULE into the folder, keeping their file names, and fails if any copy fails. ProgramIn keeps its "cannot copy the program" message.

Because the launcher is shared, the environment names should not speak of paint, so they become PROBE_REPORT and PROBE_START_NS. The probe has to read the new names. Its writing of the report and its exit are worth moving into a small shared helper too, so other probes can report the same way. The messages change: "did not report within 60 s" and "ended without a report". The parsing in RunOnce stays the same: the first line must split into two fields, milliseconds and kilobytes, and the rest are libraries. It now works on the optional's contents.

A test should check that a placed folder holds the program and both modules under their built names. It should check that a probed run returns a first line of two numbers followed by library lines. It should check that a program which never reports is killed within the timeout and yields the timeout error. And it should check that a program which exits without writing a report yields the other error.